The dot filter in DefectMask::CorrectDefects slows down badly on some frames. When the scene has fine detail, such as a Bayer mosaic whose neighbours differ by colour, long runs of pixels get marked. The filter then takes seconds per frame, and on a fully marked full-size frame it takes minutes. It should run in time linear in the frame's size and produce exactly the same pixels as today.

Separately, DefectMask::Load should promptly refuse a path that is a directory, a device, a FIFO or a file longer than a mask file. Today it can block or read without limit. Such a path should report a format error, while a file that cannot be opened still reports an open error.

Today `Defects<T>` first marks each inner pixel. A pixel is marked when the hot or dead map flags it, or when it differs from its four neighbours' mean by at least the threshold. Then, for each marked pixel, the code walks left, right, up and down until it meets an unmarked pixel and averages what it finds. That walk is the cost. Inside a run of k marked pixels, each pixel walks up to k steps in each direction, so a row or column that is mostly marked costs quadratic time. A frame of alternating black and white columns marks every inner pixel, and that is exactly the case where the old search becomes slow.

The result itself depends only on two things: the marks and the original values of unmarked pixels. Unmarked pixels are never written, so the nearest unmarked neighbour in each direction can be found incrementally. While scanning a row left to right, I keep `left` as the last unmarked x. For the right side I keep a pointer that only moves forward. If the nearest unmarked pixel to the right of x lies beyond x, it is also the nearest for any marked x' between them, so the pointer is reset to x+1 only when it falls behind. The same argument works per column across rows: `above_` holds the last unmarked row for each column and is updated only after the whole row is processed, so pixels marked in the current row never act as their own sources. `below_` is a forward-only pointer for each column. Each pointer crosses each pixel once, so the total work is linear.

I split the filter into two passes: `MarkDefects` writes the marks and `ReplaceDefects` does the replacement. `work_` is zero-filled beforehand, so the outermost rows and columns are always unmarked. That means right and down always stop at an edge at the latest, and the code still copes with a missing neighbour through `count`. The hot and dead maps are ORed in only where the frame row and column fall inside `DefectMask::kWidth` and `kHeight` after the offset, as the reference does. The two buffers `above_` and `below_` become members next to `work_`, so a frame does not allocate them again.

I keep the old search, renamed `DefectsReference`, behind `CorrectDefectsReference`. It gives the tests a byte-for-byte oracle on random frames, on maps with offsets, and on both bit depths. The header comment should say the correction runs in linear time.

`Load` currently calls `fopen`, which accepts anything. A FIFO blocks the open or the read, a directory or device gets read without bound, and an oversized file is read anyway. I switch to `platform::OpenRegularFile` with the limit `kFileSize`. I map `kCannotOpen` to `kFileOpen` and every other refusal to `kFileFormat`, so an unreadable path still gets the error callers expect. The same helper is probably worth using for the configuration file loader too, which is being changed the same way. Because the refusal happens before anything is read into temporaries, the loaded references are left untouched.

The tests should cover the following. First, a full-size frame of alternating columns, at 8 and 16 bits, finishes under a watchdog with the expected edge-derived means. This runs on a detached thread with heap-held state, so a hang cannot corrupt the test. Second, `CorrectDefects` matches `CorrectDefectsReference` exactly. Third, outside Windows, loading from a directory, a zero device, a FIFO, or a file one byte longer than `kFileSize` returns without blocking, reports `kFileFormat`, and leaves the mask unallocated, while a saved file still loads with `kOk`.